The materializer treats every owl:sameAs as equality of terms. When the two names are also used as classes or properties (punning), that equality leaks into class and property positions. From `ex:p owl:sameAs ex:q` it derives `ex:a ex:q ex:c`, and from `ex:A owl:sameAs ex:B` it derives that instances of A are instances of B. Under the OWL 2 Direct Semantics such a statement only concerns the individuals that share the names, so these inferences are wrong. The stated sameAs should still be kept in the output, and a conflict with owl:differentFrom should still be reported.

Today `note_schema` only records specific roles: a domain or range on the property, and so on. `merge_now` unites any two non-literal terms in the equivalence structure and rewrites all their triples to the representative. That rewriting is what carries a sameAs into predicate and class positions. To stop it, I need to know which terms are used schematically. I am adding one flag bit, `kSchemaUse`. `note_schema` sets it on every predicate it sees and on the object of rdf:type. It also sets it on the subject of an rdf:type whose object is a vocabulary term, which means the subject is declared as a class or property. owl:NamedIndividual and owl:Thing are excluded, because typing something with those does not make it a class. Both operands of the class and property axioms (subClassOf, equivalentClass, disjointWith, inverseOf and similar) get the flag. For domain, range, onProperty, someValuesFrom, allValuesFrom, onClass and assertionProperty, the object gets the flag, and for domain and range the subject does too.

When either side of a merge carries the flag, `merge_now` will skip the union. It records the pair, ordered and deduplicated, in `punned_same_`. A second structure could be used, but keeping the stated sameAs as plain pairs is simpler. The union-find stays limited to individuals.

Output then has to emit both directions of each punned pair, because those triples were never stored as merged ones. `output` has two paths, an early return and the walk over all triples, so I add the emission to both. The eq-diff1 check also has to look at punned pairs against owl:differentFrom in either direction, since they no longer appear as a union.

The flag is set as schema triples arrive, so a merge that happens before a name's schema use is seen could still unite it. That ordering probably needs a look. Tests should check that a punned sameAs stays in the closure in both directions and that `ex:a ex:q ex:c` and `ex:x rdf:type ex:B` are absent. They should also check that ordinary eq-rep-s/o still works. The old equality test relied on property sameAs, so I will rewrite it to use a merge derived by prp-ifp instead. The accompanying key change, which limits keys to named individuals, also gets a case.